The navigation bar's buttons (Main, Locate, Building, Calculate, Review Results) show captions that overflow or get clipped by their button borders. The bar's dialog template is laid out in the system font's dialog units, but those units come out too narrow, so the buttons are sized too small for their own text. Each caption should fit inside its button's border and face, as the template's author intended, so the bar reads correctly.

When a dialog names no font, MeasureBaseUnits takes the horizontal base unit from the system font's tmAveCharWidth. For that font the average width is effectively the width of its 'x', while its letters as a whole run wider. Templates written against the system font expect the unit its letters produce. With the narrower unit, every control's pixel width shrinks, and the navigation buttons end up smaller than their captions. The fix belongs in MeasureBaseUnits. When dialog.font is null, I measure the extent of the 52 upper- and lowercase letters and take half the rounded per-pair width, (cx/26 + 1)/2, as baseX. Dialogs that name their own font keep tmAveCharWidth, because their metrics already match. The vertical unit stays tmHeight, and the minimum of 1 still applies.

The test in the link suite starts the viewer with /VL and takes the navigation bar's five button IDs. For each button it selects the font the button reports through WM_GETFONT, measures the caption, and expects the text width to be no larger than the client width minus 6 pixels, leaving room for the border and face. It needs cstring for strlen. I want it to check every button, Review Results included, since the longest caption is the one most likely to fail.